Two recorder tests need tightening. The test for a plain file sitting where the recording folder should go checks only the start of the error message, so a wrong or missing system reason would still pass. It should check the full message, reason included, the same way the unreachable-folder cases do, and it can be run in the same way. The full-disk test also insists that the pcap file is the one reported as kept. Yet it accepts either file as the one that hit the size limit, so that insistence looks too strict.

Today there are two tests for a recording folder that can't be used. AFolderThatCannotBeMadeIsNamed puts a file named Zento in the temporary directory and calls Recorder::start on it. It checks only that the error begins with "cannot create the recording folder <path>: ", so it pins nothing after the colon. The second test forks a child for each case. The child drops to uid and gid 65534 if it is root, calls Recorder::start on a path under a locked folder or under a symlink loop, and writes the error text back through a pipe. The parent makes a single read from the pipe and compares what it gets with the full message ending in strerror of the expected errno.

The file case belongs in that same loop. It is one more thing that stops the folder from being made, and its reason is predictable: ENOTDIR, because the path runs through "file/Zento" and "file" is not a directory. Putting it in the loop gives it the exact-message check for free, and it works whether or not the process has root rights. So I'll drop the separate test, add the file through tmp.put, and add {"file", ENOTDIR} as the first entry of the table. I'll rename the test and rewrite its comment so it covers all three kinds of failure. The comment should still say that root would let the locked case through.

The pipe itself is more machinery than the test needs. The parent reads once with a fixed buffer, and the comparison is split between the two processes. Under the current code, if the child exits with status 1 or 2, the parent also reports a string mismatch, which is noise. A simpler design builds the expected string before the fork. The child then checks for itself that start returned null and that the error matches exactly, exits 0 if so, and otherwise prints the error it actually got to stderr and exits 1. An exception is no longer a separate exit code. It falls through to the same message and exit 1, with an error that may be empty, which still says enough. The parent only waits and checks the exit status, and it tags the check with the case name, so a failure still shows which path broke and, through stderr, why. The status-3 exit for a failed privilege drop stays as it is.

In AFullDiskEndsTheRecordingAndLeavesTwoReadableFilesThatAgree, the check that st.kept equals rec->pcap_path() doesn't fit the assertion right after it. That assertion accepts a "File too large" failure on either the pcap or the csv. If the csv is the one that meets RLIMIT_FSIZE, kept is probably not the pcap path, so the test would fail on a valid outcome. I'll remove that check and keep the either-file failure check. Whatever else the test asserts about the two files still covers their agreement. It is worth a look at what kept means in the recorder, to be sure nothing else relies on it always being the pcap.

One small cleanup is also due. The reduced limit is now built as a const rlimit with rlim_cur set to kLimit and rlim_max taken from the old value, instead of copying the old struct and changing one field. The result is the same, and it can't be altered by accident before it is restored.

What the tests should pin down: each of the four paths gives exactly "cannot create the recording folder <path>: " followed by the system's text for ENOTDIR, EACCES or ELOOP, when run as an ordinary user. The full-disk run should name whichever file hit the limit, without assuming which one it was.